The patient history window fills its header (hospital number, patient name, admission and discharge dates) with its own private query, separate from the rehabilitation class's patient lookup that the rest of the department's screens depend on. The two can drift apart, and after the history window opens, the shared rehabilitation object does not describe the patient on screen. The header should come from the rehabilitation class's lookup for in-patients and out-patients alike. A walk-in registration, which is not on the department's lists, should show only its id with the other header fields blank.

Right now Form_Load keeps its own LoadPatientHeader helper. It picks patient_data.tbOutPatient for type "O" and patient_data.tbPatient otherwise, joins tbmaster for the name, and fills a local PatientHeader struct. It only runs when a patient type is set and Values().cnSQL exists. The rehabilitation class has its own PTPatients lookup for the same admission or visit, so the same patient is looked up in two places. Once the history window has loaded, objRehabilitation() still holds whatever it had before. That is the real gap: other code reading the rehab object after the history window opens may not see this patient.

I'll delete the helper and the struct and have Form_Load call rehab.PTPatients(type, idNum). It then reads PatientName, AdmDate, DischargeDate and HospNum from the object and writes them into the text boxes. I could make the local query match the class's rules more closely, but that keeps two lookups that will drift again. Using the class also gives me its walk-in rule for free, where the private query would need its own copy. When the type is empty the header stays blank apart from the id, as it does today. I have to check how PTPatients gets its connection and how it reports failures, since the cnSQL guard goes away and the handler around it probably needs to catch database errors. The progress grid further down likely needs the same look, because its station procedure include no longer belongs in this file.

Because the object is shared and keeps state between tests, the fixture has to reset it in both SetUp and TearDown, alongside ResetValues. Otherwise one test's patient leaks into the next.

The new test opens the out-patient visit 990061B and checks that the five header boxes equal the id followed by the object's HospNum, PatientName, AdmDate and DischargeDate, with HospNum being T990061. It then loads the demo walk-in id in a second window and expects only the id in the header. It also expects the object's PatientName to be empty, which proves the lookup clears the previous patient instead of leaving it behind.